A process's profile is looked up by its executable path, but the section name matches without regard to case. On Linux, /opt/x/tool then picks up the settings meant for /opt/x/Tool. That can mean auto-kill, tabu or priority settings applied to the wrong program. The profile should apply only to the executable whose path matches exactly.

Today LoadProfile takes record.Name as the section and asks doc.Keys(section) whether a profile exists. It then reads Priority, AutoKill, Tabu and the other keys through doc.Read. The INI document matches section names without regard to ASCII case, which is the private-profile rule the settings file's own sections follow. A path, though, is compared byte for byte on Linux, so two executables that differ only in case share one profile. I am not making all section matching exact, because ordinary sections like Preferences must stay case-insensitive. Instead, the section lookups take a match mode that defaults to ignoring case. The profile lookups here ask for exact matching. Key names within the section still compare without case.

The same mode probably has to reach the save and erase paths for profiles, which still need a look. Otherwise writing /opt/x/tool could overwrite /opt/x/Tool, or erasing one profile could remove the other. A test should set up sections differing only in case and check several things. A process gets only the profile of its exact path. Saving and erasing touch only the exact section. Non-profile sections still match in any case.